Extraction checks every candidate position on the run's own thread, even for plug-ins that promise they can be called concurrently, so a large scan leaves the other processors idle. Candidates should be checked on several threads where plug-ins allow it, with outputs and notifications unchanged, and a way to choose the thread count for tests and benchmarks.

Today a run walks each input and hands every candidate to its plug-in's call one after another on its own thread. The model already lets tests switch signatures off through setSignaturesUsed without changing outputs. I want a similar control for the thread count. It should be stored atomically beside signaturesUsed so it can be set while a run holds the lock, and read once by a run when it starts. The default should follow the machine: one thread per processor other than the run's own, capped so a large box doesn't spawn dozens of workers. A count of 0 must mean the run's thread does every check.

Edge cases: hardware_concurrency can report 0 or 1, and both should give 0 extra threads. An explicit request above the cap is clamped too. A test should pin the count returned for an explicit value, for 0 and for values over the cap. It should also check that the outputs and notifications of runs match across counts.